In the message and address lists, the selected row is tracked only by its position. After a refill, a sort or a find, the selection can land on a different record. A delete confirmed after the list changed can also remove the wrong item. The selection should follow its record wherever it moves, and a delete should act only on the item that was chosen.

Today the inbox store hands out records only by position: deleteAt(int position), the cursor, and the rows the list pane reads. The list pane takes the selected row's number and, after the confirmation question, reads it again. If mail arrived or a delete happened in between, that number can point at another message. Nothing ties a row to the message itself. I am giving the store a per-record identity, kept in a mutable RecordIds member, with recordId(position), positionOf(id) and recordIds(). Every mutation has to notify it: appendMessage calls appended and deleteAt calls removed, both after the document has changed. The helper also takes count() and generation(), so a reload probably gives it a fresh set of identities rather than stale ones.

The sent and address stores need the same three accessors so that ListPane can rely on them through recordAt and positionOfRecord. I store identities beside the XML instead of writing ids into the documents, because the file format should stay as it is. Tests should pin down several cases. Identities must survive deletes of other records. positionOf must return nothing for a removed record and recordId nothing for an out-of-range position. After a reload, old ids must no longer resolve to a message.